Tray events currently travel as bare integers: 1 for a click, 2 for a double-click, 3 for the context menu. Every reader of the tray code, the app's handler and the tests has to know that mapping. The app handler quietly ignores any other number, and the tests pass codes like 0, 4 and -1 that can never happen. I want tray events to be a named set of the three real cases, used the same way from the Qt tray through the window handler to the app. Behaviour on both XEmbed and StatusNotifierItem hosts should stay exactly as it is.

Right now QtTray::activated starts with `int code = 0` and sets 1, 2 or 3 depending on the activation reason. For a Trigger on a StatusNotifierItem host, it compares the time since `lastActivation_` against `QApplication::doubleClickInterval()` to decide between 1 and 2. A middle click returns early and delivers nothing. The code then goes through `deliver` to `event_`, a `std::function<void(int)>`. Only comments explain what the numbers mean. OnTrayEvent takes an int and does nothing for anything other than 2 or 3, so the type lets in values the tray never sends.

I'll use the TrayEvent enum in platform/window.h, which has Click, DoubleClick and Context, and change the constructor, the `event_` member and the window handler's `tray` callback to take it. Inside activated, the natural default is Click. The XEmbed Trigger path can then just break. The StatusNotifierItem path only changes to DoubleClick when the second activation falls inside the interval, and it still resets `lastActivation_` to -1 so a third click starts a new pair. The `default: return` for middle clicks stays, because that case produces no event at all and shouldn't default to Click. The delivered lambda captures the enum by value, just as it captured the int. The comments that describe codes need rewording in terms of click and double-click.

The header comment listing the codes goes away. OnTrayEvent's declaration and comment need updating, and so does MainWindowHandlers. The tray test can no longer feed in impossible codes. It should pin down three things: Click leaves the log empty, DoubleClick logs "show" and then "position 0", and Context pops up the tray menu.